Several files each carry their own small helper that wraps a Python rich comparison and checks for errors, such as a `before` here and `compares` elsewhere. These copies are repetitive and hard to read. Comparisons between Python objects should read as plain `<`, `>=` and so on, and a raised exception must still propagate.

Right now `before(a, b)` calls PyObject_RichCompareBool with Py_LT, passes the result through qv::checked_status so that a -1 becomes a thrown error, and returns whether the answer was 1. `last_valid` uses it to test whether `now` lies inside a window, whether it comes before a window's start, and whether the previous day's end comes before `now`. pybind11's py::object already provides `<` and the other relational operators. Those operators do the same rich comparison and throw error_already_set when Python raises. So the helper adds nothing, and I can drop it and write `now < window.start` directly.

The logic has to stay identical. Inside the window means not before the start and not past the end, which is `!(now < start) && !(end < now)`. Rewriting that as `now >= start` would change behaviour for objects whose ordering is partial, so I keep the negated `<` form. `previous_end` comes from `windows.back().end - one_day()`, which is still a py::object, so the operator applies there too. Tests should cover a `now` inside a window, before the first window, between two windows, and after the last. They should also check that a comparison that raises, such as naive against aware datetimes, still throws instead of returning false.